When a screenshot path is given but the window never drew a frame, or DirectX is not active at the close, the screenshot is silently skipped. Nobody learns it was missing. The player should be told the reason in that case too. The caller should also be able to find out that the requested screenshot was not written, so a run can report the failure.

Today FormCloseQuery only tries the screenshot when Screenshot_Path is set, dx.Active() is true and frames_ is above zero. If either of the last two fails, nothing happens: no log line and no message box. A scripted or test run that asked for a screenshot then ends looking clean while the file is absent. I'll make the outer condition just the non-empty path. I'll treat "not drawn" as its own failure with the error "no frame was drawn", and store the result in a new screenshot_failed_ member. The header exposes it through Screenshot_Failed(), and the program's run code can probably use it to decide its outcome. That still needs a look.

I'm keeping one message box for both failure kinds. SaveScreenshot may fail without filling in error, so an empty error reads "no reason given" rather than ending in a dangling colon. Tests should pin down four things. A successful save logs and leaves the flag false. A close with no frames shows the box with "no frame was drawn" and sets the flag. A failed save sets the flag. An empty path leaves the flag false.